In the Win32 dialog, list view columns are sized to fit their widest cell. When one cell holds very long text, the column grows wider than the list itself, which forces horizontal scrolling and pushes the other columns out of view. A column should never be wider than the list's visible area.

For every header item, the column-sizing loop calls ListView_SetColumnWidth with LVSCW_AUTOSIZE, then reads the header text so the column can also make room for the header. Autosize follows the widest cell and has no upper limit, so one long entry can make a column wider than the control's client area. I want a cap: after the autosize, read the column width with ListView_GetColumnWidth, and if it is larger than the list's client width, set it to that width so the long cell is cut off. I get the client rectangle once before the loop using GetClientRect. Because client.left is 0, client.right is the width.

The header adjustment that follows still runs. I still need to check whether it can widen the column past the cap again, and whether a vertical scrollbar that shows up later makes the client area smaller. A test should fill one cell with very long text and check that no column ends up wider than the list's client area.